The encoding-table generator keeps its fixed index names (the multi-byte index list, the gb18030 ranges index and the unused katakana index) as globals that are built at program start-up and allocate memory. These are fixed names known at compile time. They should be compile-time constants with no start-up construction, and the generator's output must stay exactly the same.

Today kMultiByte is a const std::vector<std::string> of five names, and kRanges and kUnused are const std::string. All three are namespace-scope objects, so each one is built dynamically before main, the vector allocates on the heap, and each is the kind of global that static-initialization lint checks flag. The values never change. Fixed-size arrays and string views hold them just as well. So I plan to make kMultiByte a constexpr std::array<std::string_view, 5> and turn the other two into constexpr std::string_view, adding the <array> and <string_view> includes. A constexpr array of std::string is not possible in the standard versions we probably target, which is why I am choosing views.

The change in type means every use still needs checking. Comparisons against std::string and std::find over the array should still compile. Any place that concatenates these with + or hands them to identifier(std::string) needs an explicit std::string conversion, because string_view does not convert to std::string implicitly. A regression check should confirm that the generated header and source come out byte-identical to what is produced now.